After a user logs on, the program updates the user's personnel record. These updates, including the logon count and the check-out marks written at exit, name the users table without naming its database. If the connection's current database has since moved, for example because a restore script's USE switched it, they hit the wrong table. The record the user logged on from must be the one updated.

At logon, FetchUserData loads the user's row and then runs "UPDATE users set logoncount=logoncount+1", sometimes with object_tag or checked settings added. Finish later runs similar unqualified UPDATEs on users. An unqualified table name resolves against whatever database the connection is in at that moment. A restore script's USE moves the connection, and the client library follows it. So a later statement can update a users table in another database, or fail if no such table exists there.

My plan is to record the logon database in user_.LogonDatabase right after LoadRow and to have the connection build the table name through PersonnelTable(). If the connection is still in the home database, or the home is unknown, that gives plain "users". Otherwise it gives the home database in backticks, with any backtick inside the name doubled, followed by ".users". Keeping the plain form in the usual case leaves today's statements as they are. Tests should cover logon and exit after the connection has switched databases, checking that logoncount, object_tag and checked change only in the home database's users table.